A turret cover node always judges cover by the fixed default turret arc, even when its turret has its own side limits. A turret node should use the arc between its live turret's right and left limits. Cover scoring and cover scripts then match what the gun can actually aim at.

Right now the cover code looks up the row for node type 18 directly from kCoverTypes. That gives a fixed 315–45 arc, and a comment says the turret's arc will apply "once turrets exist". Turrets now carry TurretState with rightArc and leftArc, and a node records its turret in turretEntity (set by setturretnode). What is missing is a way to get from a node to its live turret. So I am declaring, in this header, a lookup that returns the turret record of the entity a turret node serves. It returns null when turretEntity is -1, when the entity is gone, when its object is freed, or when it has no turret state.

The cover code then builds a copy of the row instead of holding a reference into the constant table. For turret nodes it overrides arcMin with the quantized rightArc and arcMax with the quantized leftArc. Both coverScriptAt and coverScore need to use this copy. A forward declaration of TurretState keeps this header light. Tests should check that the lookup tracks the turret while it lives and returns null once it is freed. They should also check that an enemy about 7 degrees to the right counts as covered only when the right limit reaches it.